The command-line `kontura export` can write text, addresses, html or csv, but there is no way to get the watched dates into a calendar. Users want `kontura export ical` to write birthdays, wedding anniversaries and death anniversaries as an iCalendar file. They also want the help text to list and describe this option.

The `describe` help text lists the export formats as text|addresses|html|csv. Its description covers only text files, a web page and mail CSV. The birthday menu is getting an iCalendar export through `ExportKalenderClick`, which uses `CalendarExport::write`. The command-line export needs the same format, so the usage line should offer `ical` next to the others. The prose should say it writes Geburtstage, Jahrestage and Todestage as a calendar (iCalendar) and, like the other formats, does not open the file. The wording "ohne sie zu öffnen" fits well: the GUI path also deliberately leaves the .ics unopened, because opening it would import it into the calendar right away.

Beyond the help text, the export command's format dispatch probably needs an `ical` branch. That branch should build `CalendarExport::Options` from the settings and the clock, as the window command does. That code still needs a look. A test should check that the help output mentions `ical` and that `kontura export ical --out` writes a file starting with BEGIN:VCALENDAR.